The user-facing wording in the parameter-setting window is split across several places. The operator-strip messages, like the "not read yet" notice, come from one shared table. The window title and the Open File, Save File, Import Data[F4] and Export Data[F5] button captions are written inline as English/Japanese pairs inside applyCaptions. Other windows do the same with their own inline pairs and their own small text tables. The result is that a wording fix or a translation check means searching the whole code base. All of these English/Japanese captions should come from one shared source, and what appears on screen should not change.

Right now Prm_Writ::applyCaptions picks each caption with a ternary on `english` between two QStringLiterals. That covers the window title ("Setting Parameters" / "パラメータの設定"), the two CmdFile buttons and the two CmdRW buttons. applyLayout gets LblNotRead's text from operatorText(OperatorText::NotReadYet, english), which is a separate table. The parameter labels and the file filter come from labelFor and fileFilterFor. Those are per-family data, not fixed captions, so I am leaving them out of this.

I am moving the whole project onto one table, reached through textFor with a TextId key. CommComm, CommProp, TitleBar and MDItbl get the same treatment. Their inline pairs become ids, and the operator-strip ids such as JogForward, StopRefused, LinkDown and NoPort carry over under the same names. That lets the older OperatorTexts, ConsoleTexts, AddedTexts and ParamWorkTexts headers give way to a single Texts.h. A thin wrapper per old table would be less churn, but it would still leave four places to look, and that is the problem I am trying to remove.

For this window I am adding PrmWritTitle, PrmWritOpenFile, PrmWritSaveFile, PrmWritRead and PrmWritWrite. NotReadYet moves over as well. The table entries must reproduce the current strings character for character, including the half-width katakana ("ﾌｧｲﾙから読出", "ｻｰﾎﾞﾍ書込[F5]") and the "[F4]"/"[F5]" suffixes. The operators know the buttons by those captions, and the key hints sit inside them. The call order inside applyCaptions stays as it is, with the label loop, the filter and then applyLayout.

Existing tests that compare against operatorText need to switch to textFor, as in the TestSafety checks on LblNotRead and the stop-refused strip. A useful extra test is to toggle the language and confirm that each Prm_Writ caption matches its previous literal in both languages, so any copy mistake in the new table gets caught.